The tree model owns the node store outright. Anything that wants to add nodes, such as a file load or the listing beside the tree, has to go through the model or keep its own references into that store, and clearing has to be coordinated by hand. I want one shared document that holds the nodes and is fed by loads in slices. The tree should show whatever the document holds, however it was added, with few row-insertion signals per slice. Clearing the document should reset the tree, the listing and the status text together.

Today TreeModel holds a NodeStore by value. addNode does one of two things. With no update open, it wraps the add in beginInsertRows and endInsertRows. Inside beginUpdate and endUpdate, it adds and then calls noteAdded(p), so endUpdate can announce one insertion per pending parent. clear() calls beginResetModel, empties the store and the pending bookkeeping, and calls endResetModel. All of this assumes the model is the only writer. Once a document owns the store and a load writes into it directly, the model never sees those nodes. noteAdded is never called for them, and views would miss rows or get counts that do not match.

So the model should keep a reference to the Document and a const reference to its store, and it should learn about new nodes by looking rather than by being told. The store hands out ids in order, so I keep a cursor, scanned_. A new noteAddedSinceScan walks every id from scanned_ up to store_.size() and calls noteAdded with each node's parent. endUpdate runs that scan before it walks pendingParents_. A tempting alternative is to have the document emit a signal per node. That would bring back the per-node cost the batching exists to avoid, and the scan reuses noteAdded's existing logic for parents created in the same update.

Mixing the two writers needs care. If addObject is called inside an update after the document has already added nodes, calling noteAdded for just the new node would leave the pending counts out of step with what the store holds. The counts would then be wrong for any announcement made before the scan. So inside an update, addNode runs the full scan instead. Outside an update, the model inserts the row itself, so it moves scanned_ to id + 1 so that node is not counted twice. That relies on nothing unannounced sitting below it, which should hold if the document only writes inside slices. That is probably true but still needs checking.

The wiring goes through DocumentEvents. sliceBegan maps to beginUpdate, and sliceEnded maps to endUpdate with rootsMayWait set to !lastSlice, so top-level rows can wait until the final slice. aboutToClear maps to beginResetModel. wasCleared calls forgetPending and then endResetModel; forgetPending is the old bookkeeping reset from clear(), now also zeroing scanned_. TreeModel::clear() then just forwards to document_.clear(), so the reset follows the same path whoever triggers it. The header changes to match: the constructor takes a Document&, and store() and a new document() read through the document.

Other code has to follow. TTreeView needs the document to build its model. The memo's line list switches from node refs to listing the document's lines, with its own reset on clear. The form creates the Document with a slice poster that runs each slice as a handler, and drops its separate readers in favour of document_->close(). It also has to delete the views before the document on destruction, since they hold references into it.

Tests should load a multi-slice document and check that rowCount at every level matches the store after each slice. They should check that root rows wait until the last slice while child rows do not. They should mix addObject calls inside an update with nodes the document has already added, and confirm nothing is announced twice. They should also check that clearing, then loading again, starts cleanly from scanned_ at zero, and that nested updates announce only at the outermost end.